Provider modules such as the web module load from beside the executable and also from a build-time module folder when one is compiled in. The only place that should decide what code the app runs is the folder beside the executable. A module left in the build folder should not get picked up.

Today loadProviderLibrary builds a list of folders. It starts with the application directory and, when KVT_MODULE_DIR is defined, adds that compiled-in path. It drops duplicates, skips empty entries and tries a QLibrary load in each folder in turn until one loads, collecting the error strings. A build can therefore pick up a library from whatever folder the project was built in. I will cut the search down to applicationDirPath alone. With a single folder there is nothing to deduplicate and no error list to join, so the warning carries just that one library's errorString. The `tried` set and the PreventUnloadHint stay as they are.

Whatever defines KVT_MODULE_DIR in the build setup probably needs a look, since the macro now has no use here. The test should request the Home/Web pair where no kvtweb file sits beside the test executable (skipping otherwise). It should expect the "could not load kvtweb" warning and get a placeholder screen back, even though the module exists in the build folder.